The German edition lacks several texts that the English edition is gaining. One names a line break in the message that refuses to save a field containing one. The others are the tooltips of the CV grid's value cells. These cells get marks once a value is read from or written to the decoder, and the help's legend quotes these tooltips. German users should get these texts in proper German, with the same placeholders as the English ones.

Right now the German texts function sets msgUnencodable and the transmission messages but has nothing for lineBreak or the five mark fields. The Texts struct now declares them, and a completeness test lists each one with its placeholder count. markReadSame and markWritten take one placeholder, markReadDifferent takes two, and lineBreak, markFromFile and markNoAnswer take none. The test would fail on the German edition until these are filled in. I put lineBreak right after msgUnencodable because that message's %1 is the character, and a CR or LF has to be named in words. "Zeilenumbruch" fits the quoted slot in that sentence.

The mark tooltips come after progressCancel, in the same order as the English ones. For markReadDifferent I keep %1 as the decoder's value and %2 as the file's: "Vom Decoder gelesen: %1; Datei: %2". The no-answer text should tell the user what to check, as the English one does, and use the formal "Sie" like the other German messages. The help legend checker compares these strings against the German PDF, so that help text probably needs matching wording too. That still needs a look.